The port dialog's source file no longer matches the project's formatting style. In the block of language-string constants near the top, the trailing comments are aligned inconsistently, with two differently padded groups. In fillDevices and Command3_Click, several statements run past the column limit: the device-list lookup, the per-device addItem loop and the nested ternary that chooses each combo's path. The file should read as the formatter would produce it, so that running the formatter leaves it unchanged and later diffs to this dialog show only real edits. Behaviour must not change.

This is formatting only. The constants kSearching through kNotRemembered keep their values and comment texts. Only the spaces before each trailing comment differ. The formatter aligns trailing comments across consecutive lines, and here it treats the run as two groups: kSearching and kFound line up with each other, and kNotFound has no comment. kInUse, kNotPermitted and kNotRemembered line up with each other and take the longest declaration, kNotRemembered, as the reference. I match that grouping rather than aligning the whole block by hand, because anything else would be reformatted again on the next run.

In fillDevices, I break the initialisation of devices after the assignment and indent the OfferedDevices call as a continuation. The range-for that adds each SerialDevice moves its body, the addItem call, onto its own indented line without braces. The nested conditional passed to setComboPath splits into three lines, one per alternative, and its question marks and colons are aligned the way the formatter lays out chained ternaries. The order of precedence is unchanged: the environment device from MSComm1::environmentDevice, then the chosen device, then MSComm1::defaultDevice. In Command3_Click, the range-for over OfferedDevices breaks after the colon, and the add call stays as the single-statement body.

I should check that no token moves across a boundary that changes meaning. The unbraced loop bodies stay single statements, and the ternary's parenthesisation is implicit but the same. There is nothing to test beyond building and confirming that the formatter reports no further changes for this file. Other files formatted in the same pass probably need the same check.